The doc comment for the compress function in the public header has a line that runs past the width the rest of the comment keeps to, which makes it awkward to read. It should be rewrapped with its meaning left exactly as it is.

The comment above the compress entry point, right after vorlex_get_max_compressed_size, describes how options, the level and *out_length behave. It says that on failure out may hold garbage and *out_length is either unchanged or, for quicklz and lzjb, 0. One line, the one ending in "*out_length is", is much longer than the lines around it, so the comment wraps unevenly. This is purely a text layout problem. The documented contract is fine and must not change, because callers rely on it.

I will break the long line after "garbage and" and reflow the text that follows, so that "*out_length is unchanged or, for codecs whose format defines it so" sits on one line and "(quicklz, lzjb), 0." begins the next. Every word stays the same, including VORLEX_STATUS_OUTPUT_FULL, FAILED and BAD_LEVEL. No code or declaration changes. Nothing needs testing beyond checking that the header still builds and that the comment text reads the same as before.